The page description used to draw table pages on screen and paper can frame boxes, cross them, draw lines, circles and pictures, but it cannot draw an arrow. Pages that need one, with a shaft pointing in a given direction and two barbs at the tip, have no way to say so. I want an arrow item given by an anchor point, a direction in degrees, a shaft length and a barb length. It should move with repeating blocks and take the item's pen and line style like any other stroke. I also want the existing reporting of each picture's full path to the caller covered by a test.

The page items are declared through an enum of kinds, GenreElement, and small builder functions such as Croix, which wrap Element with x, y and extra sizes. Nothing among them describes a direction, so an arrow today could only be spelled as three hand-computed lines. Those lines would not follow a repetition's step cleanly, and every page would repeat the trigonometry. The right place for the arrow is the engine, as one more kind. It is anchored at x, y, with the shaft length stored in x2, the barb length in y2, and a new angle field in degrees.

The convention needs to be fixed precisely because the page's y axis runs downward. Zero points right and 90 points up. The tip is therefore at x + hampe·cos(angle) and y − hampe·sin(angle). Each barb starts at the tip and heads towards angle + 150 and angle + 210 degrees, with the same sign flip on y. For an upward arrow from (100, 1000) with the default lengths of 750 and 150, the tip lands at (100, 250). The barbs end 75 to either side and 150·√3/2 lower, which is what an arrowhead should look like. A leftward arrow gets barbs that trail to the right, half a barb length above and below the shaft.

I emit the arrow as three ordinary line traces in a fixed order: shaft, then the +150 barb, then the +210 barb. Reusing the line trace means the recording surface, the on-screen pen, the printer pen and the dash style all apply without new plumbing. The item's Plume and StyleTrait should reach all three strokes. With PlumePage::Regle, that means a width of 4 on paper and 1 on screen. The defaults stay solid and thin. Drawing a filled triangle instead would need a polygon primitive the surface may not have, and nothing asks for it.

The main edge cases are coordinates and repetition. The barb ends are irrational, so the engine must not round them to whole twips; the test compares to 1e-9. The test also sets EchelleImpression to 1.25, probably to check that this print setting does not change the recorded twip coordinates. Inside a Bloc stepping twice with pasX 1000, the whole arrow, anchor and head alike, must shift by the step. So the anchor should be resolved through the same path as other items' x, y.

The test should draw one standalone upward arrow and one leftward arrow in a two-step block with a non-default pen and dashes. It should do so on both screen and paper, and check all nine segments' endpoints, widths and styles in order.

Separately, I want a test for the CheminImage reporting that ArgumentsPage carries. With no cheminImage pointer, the engine should leave d.CheminImage untouched while still drawing both pictures. With the pointer set, it should receive the full installed path of each picture just before reading. When the second picture comes from a path function and points at a missing file, the path should still be written. On screen that picture is left out, and the first one's trace texte keeps its own installed path. I still need to check that the engine already behaves this way rather than assume it.